Clearing the project's temporary folder runs in full on the calling thread, so emptying a large thumbnail tree holds up whoever asked, often the window. We want a way to clear it behind the window. The folder should look empty to the caller at once, with the actual deletion done later in the background, and the caller able to wait for it to finish. A program that quits before its background clearing ends leaves debris behind. A later clearing should remove that debris and should still never follow links out of the folder. Separately, the project library should stop showing message boxes. A lookup by an unknown movie id should give the caller nothing and leave a note for the developer instead.

Today ClearTemporaryFolder returns nothing and deletes the contents in place through DeleteContents before it returns. The clearing test in this file only checks that clearing empties the folder without following a symlink that points outside. I want a second mode, CProject::TemporaryClearing::behindTheWindow. It returns a std::future<void> and moves the current contents into a hidden ".cleared-<pid>-<n>" entry, so the folder seems emptied right away. A worker thread at lowered priority then deletes that entry. I prefer this to deleting on a thread in place, because there the caller would keep seeing a half-emptied folder, and a new capture could write into it while the deletion is still running.

Edge cases come from the set-aside names. If the process dies before its worker finishes, a ".cleared-" entry of a dead pid stays behind. So the worker also sweeps entries whose pid has ended, checking through ReplacingFile::IsEndedProcess. It skips anything that is not a real directory, or that is a symlink, so it never deletes through a link. Entries from a live process have to be left alone, because another instance might be clearing the same folder. Project saves already remove leftovers of interrupted saves of a file by the same pid test, so reusing that check keeps the two consistent.

Other changes belong with this. The project library drops RecordingMessagePort. FindMovie with an unknown id now writes an "Internal error: invalid movie id" line to debug output and shows no box. So this file's OutputNames test keeps only the names made from an empty path, ".html" and "/Ipl/.ipl", and stops counting shown messages.

The test should fork a child that exits at once and reap it, which gives a pid that has surely ended. It should plant ".cleared-<that pid>-0/old", a nested thumbnail file and a link to the outside folder. Right after the call, every remaining entry must start with ".cleared-". After waiting on the future the folder must be empty, and the outside "keep.txt" must still exist.